The test helper that captures the program's log is named generically. That makes it unclear whether it captures the program's own log or some other output. Tests that check what gets logged should use a name that says it captures the program log, so readers understand what they are asserting against.

Right now the tips test and the startup test include "tests/testkit/log_capture.h" and create a testkit::TLogCapture as a local before the code they want to observe. In the tips test that code is TFtip::FormCreate on an oversized tip.cfg. In the startup test it is an instance lock that cannot be had. Both then check what the program logged and why. The T prefix reads like a form or UI class, and "log capture" says nothing about which log is being captured. I want the helper called ProgramLogCapture, with a matching header, program_log_capture.h.

This is a pure rename. The capture's behaviour and its scope-based lifetime stay as they are. Every user has to move to the new header and type in the same pass, or the build breaks. I still need to search the rest of the tests for other includes or uses of the old name, and the testkit build list probably needs the new filename as well. The existing assertions on log content already cover the rename, so no new test is needed.